Two problems in the turn tracker. First, deleting a character leaves its inventory rows in the database even when no other character has that name, so stale items pile up and can reappear if a new character takes the name. They should be removed once the last character with that name is gone. Second, the turn announcement repeats the turn name before the rule text. When there is rule output, the announcement should carry only that.

Right now `deleteRecord` moves the dataset to the row and deletes it, and does nothing else. Inventory is keyed by character name, not by id, so a name's items stay behind after its characters are deleted. I can't just delete by name whenever a character goes, because two characters can share a name and the items belong to that name. So I read "Name" before deleting the record. After the delete I scan `roster_.records()`, and only when no remaining character has that name do I run a parameterised `DELETE FROM Inventory WHERE Name = ?` through `store::Query`, which needs its include. I'm assuming the roster reflects the deletion by the time I scan it. That needs a check, because if it doesn't, the deleted character would always match and the inventory would never be cleared. A test should cover both cases: delete one of two same-named characters and the items stay, delete the last one and they go.

For the announcement, `outcomeOf` builds `text` as the turn name followed by the log lines. I'll keep `text` unchanged, since other places probably use it. I'll also store the joined log separately in `outcome.rules`, and `happened` will send `rules` when it is not empty and fall back to `text` when it is. A test should check that a step with no log lines still announces something.